When a host ends a plug-in instance, the editor close and the loader-thread shutdown only happen in the destructor. The loader may be mid-load at that point. Ending the instance through the host's close call should finish this work while the object is still whole. An instance deleted without that close call must still shut down cleanly.

Today the destructor of CVyr7391v closes the editor if one is open and then calls stopLoader. The existing comment already says the editor's parts call back into the plug-in as they go. The loader thread is also a concern: it may be in the middle of a load. If the instance is being destroyed, a load running against a partly torn-down object is a hazard. Hosts send effClose just before deleting the instance, so that is the natural point to stop everything. I'll put the editor close and stopLoader into one helper, endWork. The override of close() calls it, and the destructor calls it again for instances deleted without effClose. For this the helper has to be idempotent. A second getEditor()->close() and a second stopLoader() must be harmless, and I still need to check that stopLoader tolerates a thread it has already joined.

The tests should end instances the way a host does. A unique_ptr deleter that dispatches effClose does this, and it assumes the dispatcher's effClose path calls close() and then deletes the object, which I should confirm. The knob and stress tests switch from make_unique to this helper. That includes the thread that keeps creating instances in a loop, which exercises closing while the loader is busy.